The over-pty tests for the radio data link are flaky. After the control sends a message, the data link can briefly refuse it. This happens right after an LT, when the radio's LA carrying the next credit has not yet arrived. A test that sends once and expects NL_ACCEPTED then fails on timing alone, not on a real fault. The tests should keep offering a message until the link takes it, within the existing time bound. They should still fail clearly if the link never accepts. Reliable tests matter so that real regressions are not masked by noise.

Today several tests in this file send a message through the control with `c.send(...)` and then call `c.expect(NL_ACCEPTED)`. That assumes the data link takes the message the first time. But the link only accepts when it has send credit. After a previous LT, the credit is restored by the radio's LA, and over a pty that LA can arrive after the control's next send. In that window the link answers with NL_REJECTED (the comment I want to keep calls this "reason 2"). `expect` then either reports the wrong kind or times out, and the test fails for a reason unrelated to what it checks.

The cause is a race in the harness, not in the link. So I want to fix the harness rather than the link's policy, and I won't add fixed sleeps before each send. A fixed sleep is both slower and still racy on a loaded machine. Instead I'll add a `deliver` helper to the test client. It loops until a deadline of `now() + bound`, using the same `bound` the other waits use. Each pass sends the message, then drains `next()` until it runs dry. If it sees NL_ACCEPTED it returns true, and if it sees NL_REJECTED it stops draining. It then sleeps 2ms and tries again. If the deadline passes, it raises ADD_FAILURE with a clear message and returns false, so callers can `ASSERT_TRUE` on it.

One subtlety is how `next()` behaves when nothing is queued. If it blocks for a while, the loop still ends because the deadline is checked on every pass. If it returns empty at once, the 2ms sleep keeps the loop from spinning. Other messages that come in while draining, such as NL_DATA, are consumed and dropped. That is acceptable only because the call sites switch to `deliver` at points where nothing else is expected. In DataPassesBothWaysInTurn, the radio's message is sent only after `deliver` returns, so NL_DATA is not lost. I should still check that `next()` really removes from a queue that `expect` shares, and how long it waits.

Retrying must not corrupt what the tests assert. A rejected message never becomes an LT, so `log.messages(n)` still counts only accepted transmissions. In ALostLaLeadsToARetransmission, `lts_from_control(2)` should still see exactly two identical LTs: the original and its retransmission after the dropped LA. Rejected attempts do not add LTs, which I should confirm in the link code. ALostLtFromTheControlIsSentAgain currently sends and checks the log without waiting for acceptance. Using `deliver` there adds a wait for acceptance, which makes the log check less racy too.

I'll switch every send-then-expect-accepted pair in the file. That covers AllByteValuesPassUnchangedBothWays, DataPassesBothWaysInTurn, both sends in ALostLaLeadsToARetransmission, ALostLtFromTheControlIsSentAgain, and ARadioOfferingKOfZeroStillExchangesData. The K-of-zero case is where credit timing is tightest, so it gains most. The file needs `<thread>` for `std::this_thread::sleep_for`, and the existing `std::chrono_literals` using-directive covers `2ms`.

The tests should still pin down the real behaviour. Every message is eventually accepted and shows up once, unchanged, in the log. A lost LA causes exactly one identical retransmission. A lost LT is sent again. The link stays up afterwards. A link that never accepts still fails, now through the explicit "did not accept" failure instead of a bare expect.